The picture of a recorded lap against a rival comes out wrong. The course is not fitted into the space between the title and the legend, so the road and the laps drawn on it end up in the wrong place and size. The rival's lap is also hard to find. It is a thin, near-white line, and wherever the two laps run together the speed-coloured line covers it. The course should fill its area, both laps should sit on the drawn road, and the rival's lap should stay clearly visible, even where it overlaps the other lap.

Render builds the course bounds by starting from an empty QRectF and uniting it with a zero-size QRectF at each of level.m_points. Qt treats a rectangle with no width and no height as null, and uniting with a null rectangle leaves the other side unchanged. So the bounds probably never grow past empty, and the padding by Lead_Band_Offset + 6 only pads nothing. Everything fitted from those bounds into the area below Title_Height is then placed from a wrong frame. I will track the minimum and maximum x and y by hand and build the rectangle from those corners before padding. An empty point list would give inverted bounds, but a course probably always has points.

For the rival, the code draws the lead band in Middle_Colour or Rival_Colour, then the rival's path as a 2-pixel line in Rival_Colour (245, 245, 245), then the speed line on top. Thin white over a 4-pixel band and under the speed line nearly vanishes where the laps coincide. Raising the rival's line above the speed line would hide our own lap instead. I will keep the rival underneath but draw it 7 pixels wide, just before Draw_Speed_Line, so it shows as a frame on both sides of our line. I will also make Rival_Colour a strong orange (255, 140, 20), which stands apart from Slow_Colour, Middle_Colour, Fast_Colour and the black background. Because the lead band shares Rival_Colour, the stretches where the rival leads turn orange as well. A legend that names the rival's colour probably picks it up too, but that still needs a look.

A test should drive a slower lap, export it, then drive a faster one and render course 1 against the exported file at 800x600. It should check the road's kerb and dark-band colours, then check that speed-line pixels and rival-coloured pixels in the course area lie within a few pixels of the road's dark band, and that enough rival pixels show at all.